When the schema upgrade rebuilds the bookings table (buch) to give it its AutoInc column, everything the catalogue does not describe is lost. Columns that were added by hand or by another program disappear along with their values. Indexes other than the catalogue's own do not survive either. Sites that extended their database lose data and lookups without any warning. The rebuild should carry these columns over with their declared types and values, recreate every index that existed before with the same fields, and leave unique constraints working afterwards.

Today Rebuild drops only the catalogue's indexes, using names built from the table name and each entry in def.indexes. It then renames the table to name#alt, creates the table fresh from the definition, and copies only the old columns for which HasFieldIn(def, …) is true. Any column the catalogue does not list is filtered out of the INSERT…SELECT. It vanishes when the old table is dropped. Indexes outside the catalogue are never recreated. The loss comes from deriving everything from the definition instead of from what the database actually holds.

My plan is to read the real state before touching the table. I take the old columns from m_c.Columns(file), and the indexes from sqlite_schema where type is 'index' and tbl_name matches the table name case-insensitively, each with its CREATE statement. Rows with a NULL sql are skipped. Those belong to implicit indexes that cannot be dropped or re-issued. I drop every listed index by its real name rather than guessing names, then rename and create from def as before. For each old column the definition lacks, I issue ALTER TABLE ADD COLUMN with its declared type. The copy then covers all old columns, in rowid order so the AutoInc numbering still follows the old order.

I could widen the TableDef with the extra columns and let CreateTable build the table. Adding columns after creation is simpler, though, and keeps the declared type text exactly as it was, such as VARCHAR(12) or REAL. The test checks the declared text and typeof() on the copied value.

For indexes, CreateTable already makes the catalogue's own, so re-running their old statements would collide. After the copy I replay each saved statement only if no index of that name exists yet, checked case-insensitively through a small HasIndex helper. I create unique indexes after the data is in, not before. That way any duplicates surface as an error during the upgrade rather than silently. Index names with dots, like "buch.Eigen", need quoting in the DROP. The saved CREATE statements already carry their own quoting. I also replace the substr trick for the table name with db::TableNameOf.

The test should start from an older database and add a VARCHAR(12) and a REAL column plus two hand-made indexes, one of them unique with a dotted name. It then books twice, fills the extra columns on one row, and runs SchemaUpgrade. After the upgrade it checks that the columns exist with their declared types, that the value and its storage type survive, and that AID is present and equals 2 for the second row. Every index from before must be back with the same fields. A duplicate booking must still throw db::Error.